When a feed states no language, the news manager guesses one from the item's whole title and description, decoding the text separately from the trimmed text the news event later uses to pick words. The guess should be made from that same title and description text, the one words are collected from. The manager should only report a language the feed, item or channel actually sets, so that language handling stays in one place.

Today `languageOf` does two jobs. It returns the language set for the feed through `setFeedLanguage`, then the item's or channel's `language` value. When neither gives a usable tag, it strips markup from the item's full title and description, decodes them with `platform::decodeUtf8`, and calls `guessLanguage` on that. `NewsEvent` then decodes and cuts the same fields again with `cutText` before collecting words. So the guess and the word collection run on different text, and decoding happens twice.

I am narrowing the function to the declared language and renaming it `declaredLanguage`. It returns an empty string when nothing is declared. `NewsEvent` fills an empty language by calling `guessLanguage` on its cut title and description, before `collectWords` runs. The manager then no longer needs the utf8 header or the inline plain-text lambda. I could have kept the guess in the manager and passed the cut text in, but cutting belongs to the event, and the event already holds the decoded strings. While I'm here, I'm also fixing the loop. It calls `languageTag` twice on a match, so I'll compute the tag once and skip sources that have no `language` key.

Edge cases follow from the order. A feed setting whose tag is empty is ignored. An item `language` that maps to an empty tag falls through to the channel's value rather than stopping. Only when all three give nothing does the event guess. A test should pin down four things. A feed setting wins over item and channel. An item with an unusable tag falls back to the channel. A feed with no declarations still gets a guessed language. The guess uses the same title and description text that words come from.